When a project file has a bad material colour or an unreadable number in a material, the error does not say where the problem is. The message should name the line and, for materials inside a construction, which layer (1-based). Then users can find and fix the faulty entry.

Right now `readXML` for a Material raises "Invalid encoding '%1' of material color." or "Invalid value for attribute '%1'." with no location. In a construction with many layers, every layer carries its own Material element, so the user cannot tell which one is broken. The construction reader loops over Layer elements and knows the position, but nothing passes it on. I'll give `readXML` an `int layer` parameter that defaults to 0, so callers outside a construction stay unchanged. I'll pass it to the int and double attribute readers and use it in the colour message.

The construction reader counts only Layer elements, not skipped siblings, and passes that count along. It also passes it when reading "index" and "d". Other callers of `invalidAttributeText`, such as HeatFlowDirection in the project information, now pass the line and 0. Any remaining callers of the helpers need a check. Tests should cover a bad colour in the second layer and a standalone material. The layer form should name layer 2 and the line. The standalone form should name only the line.